The round-trip test only exercises the client against an echo thread that uses the same framing code as the client. A mismatch between the client and the test peer's framing would therefore go unnoticed: the peer builds its echo in a message buffer and follows its own CRC rule. I want every setting and every body size checked against the test peer too, over IPv4 loopback and a unix socket. The check should confirm that the peer logged each request's plain body and that the connection ended as closed by the client. A failed assertion mid-run should also stop the echo thread cleanly, so the test does not hang.

Today `RoundTrip.EverySettingAndBodySize` runs each entry of `kSettings` over a `Pair`. It applies the setting to both ports and sets `crc_flag` and `notices` on the client. On inet transports it marks the client local and then clears `vio.local`, so mode 2 still compresses. It starts an `echo` thread on the server port. Then, for each size in `kBodies`, it sends a message from `make_msg` and checks three things: the caller's buffer beyond byte 20 is untouched, the reply's length matches, and the reply's bytes match apart from bytes 18 and 19. Both ends of that exchange share one framing implementation, so the test cannot catch a disagreement between them.

The test peer is a second implementation of the other side. It frames with the same calls, but it assembles its echo in a message buffer and applies its own CRC rule. Running the same client sequence against it is the check I am missing. To avoid duplicating the loop, I will lift the client's half of one setting into a helper in the anonymous namespace. The helper takes the port, the setting, and whether the transport is inet. It covers applying the setting, the CRC and notice flags, the local-flag workaround, the send/receive loop, and the final `msgs_recv` count. The existing test keeps applying the setting to the server and starting the echo thread, then calls the helper with `GetParam() != Net::unix_sock`.

The helper changes how a fatal failure plays out. An `ASSERT` inside it only returns from the helper, and control comes back to the test body while the echo thread is still waiting for messages. Before, a failing `ASSERT` returned straight out of the test with the thread still joinable, which aborts the process. Now, if `HasFatalFailure()` is true after the rounds, I disconnect the client port so the echo side's receive fails and the thread exits, and then I join it. The same check also picks up a fatal failure left by an earlier setting, and disconnecting early in that case does no harm.

For the peer version, a new parameterised suite runs over `Net::tcp4` and `Net::unix_sock` only, because the peer listens on IPv4 loopback and on a unix socket. For each setting it builds `wvpeer::Options`:
- `unix_socket` comes from the parameter.
- `crc` comes from the setting.
- `faults.notice_first` follows `s.notices`.
- an `on_accept` callback applies the setting to the accepted port, so both sides agree on framing.

The test then starts the peer, connects a fresh `comm_port` with `connect_client`, and runs the helper. After that it disconnects and deinitialises the client and waits for the peer to see the close.

The checks there go beyond echo equality. The request log must hold exactly one entry per body size. Each logged body must equal the plain body of the matching message, rebuilt with the same seeds starting at 7. I take that body as everything from offset 64 up to the 4-byte trailer. This confirms the peer decoded compression and CRC framing down to the real payload. The first connection's `end` must read "closed by the client", which the peer's documented end reasons include. That shows the exchange finished without a message-check failure or a fault.

Edge cases to keep in mind:
- Body size 0 must still log an empty body.
- The 20 MiB body must exceed the 32768 receive limit, so the received pointer may be heap-allocated and freed through `mem_free`.
- The inet workaround has to stay in the helper so that the peer runs compress on tcp4 as well.
- Each setting gets its own peer, stopped at the end of its iteration, so logs never mix across settings.